A save writes its files into a temporary folder, but each writer gets only a path and opens it by name. Later the save reopens each file by name to make it durable. Anyone who can rename entries beside that folder could, between those steps, swap in a folder or link of their own. The save's bytes would then land somewhere else, or the wrong file would be synced and moved into place. Writes, syncs and the final move should reach only the folder this save made, and a save should fail cleanly when that folder has been swapped.

Today `SaveTarget::stagedPath` hands back `m_staging + "/" + stagedName`, and the exporter's per-file job carries that string. The writer opens the file by path, which is probably DCMTK opening it itself, and the exporter then inspects errno through `lostWrite` to notice writes that DCMTK took for done. After all files are written, `syncWritten` walks the names and `syncFile` reopens each one with `openat` on the held staging descriptor and fsyncs it. The folder itself is opened right after it is made, with `openFolderAt`, and nothing checks that the folder opened is the one just created.

So there are three weak points. The first is the window between making the folder and opening it: someone could put a folder of their own under the same name. The second is the path-based write, which resolves every component again at open time. The third is the separate sync pass, which reopens by name a file the writer had already closed. The fix is to keep every byte on descriptors. After opening the staging folder I check it with `isJustMade`: it must be a directory owned by the effective uid, with mode exactly 0700, and empty. If it is not, I close it, clear `m_staging` and return EEXIST. Nothing is written into or removed from a folder that is not ours, and the folder we made is left wherever it went, for a later clean-up.

Instead of a path, `stage` returns a small `StagedFile` holding the staging descriptor, the name, a display path and a pointer to the hook. Its `write` does `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link and never lands on an existing file. It passes the descriptor to a caller's function, then fsyncs and closes. I prefer this to keeping path strings and re-checking identities afterwards, because a check after the fact still leaves the bytes already written elsewhere. Doing the sync on the writer's thread also lets the exporter run files in parallel without a second sequential pass, so `syncWritten` goes away. Its errors become `write`'s return: the callback's text, or the system reason for the create, sync or close that failed. If the callback throws, the descriptor must be closed before rethrowing. The step hook now fires on whichever thread wrote the file, and its comment has to say so.

The new file gets 0666 less the umask, and the lock file moves from 0600 to 0666 to match. The 0700 folder keeps both from others until commit. For a whole new folder renamed into place, `commitNewFolder` should verify afterwards that the folder at the target is the one written. It should report ESTALE when it is not, and its comment needs to list that value.

Elsewhere, the exporter's `FileJob` holds an `std::optional<StagedFile>` instead of a path. `writeOneFile` must write through the descriptor, probably via a file-output wrapper over it, and sync there. `lostWrite`, and the errno and cstring includes it needed, can go. The doc comments on `SaveTarget` and its constructor must name `stage` instead of `stagedPath`.

The tests need a helper that stages a name, writes text through the descriptor, expects an empty failure and returns the path. The existing crash-recovery and vanished-file tests then use it instead of `std::ofstream` or `copy_file` on the staged path. Beyond that, I want tests pinning three things. A folder swapped in before it is opened must fail the prepare and be left untouched. A link or existing file under a staged name must make `write` fail rather than write through it. A swapped folder at commit time must fail the save.